Two small things are wrong in the main window of the history viewer. First, the toolbar icons are confusing. The Find button shows the style's "go to start" picture, and the display-code button shows the magnifier, so the magnifier does the wrong job. The code button should have a picture of its own that says "character codes". Second, the status bar panels have fixed twip widths. With larger fonts, or with long counts and date strings, their text gets clipped. At the smallest window size, every panel should still show its widest possible text in full.

Today DesignToolbar gives "Find" the style's SP_FileDialogStart icon and "Code" the SP_FileDialogContentsView icon. On most styles the latter is the magnifier, so the search action and the display-code action have their pictures swapped in spirit. The fix for Find is simple: use SP_FileDialogContentsView there. Code then needs something else. No standard pixmap says "Latin letter and katakana", so I render a small text icon, "Aｱ", through a TextIcon helper in the platform UI layer. It shows what the button switches between, and it can't collide with any style icon.

DesignStatusBar currently loops over a table of key and twip width, and calls Panels.Add with an empty caption. The widths (2500 for DateTime, 1000 for CharTime, and so on, with 0 for TotalCount) were picked for one font. Nothing ties them to the text that actually appears. A ten-digit count with a "SD : " prefix, or a date like "0000/00/00 00:00:00", can overflow when the font or DPI changes. So I extend each table entry with the widest strings the panel can show, and measure them against the label's own font. For numeric fields I run the sample through WithEveryDigit so the measurement covers whichever digit is widest in a proportional font. For the code panel I list every mode name, including the half-width "ｼﾌﾄ JIS". For Line I list DUAL, SD and RD. The count width comes from a 32-bit count, ten digits.

Panels.Add returns the QLabel, so I can size it in place. Panels that had a twip width stay fixed, at the larger of their twip-derived minimum and the measured need. That keeps the old design as a floor. TotalCount had width 0 and is the stretching panel, so it only gets a minimum width. I add up each panel's minimumWidth as I go.

The second half of the requirement is that the window never gets so narrow that the bar squeezes the panels. I compute a bar width from the panel total, plus per-panel spacing (PM_LayoutHorizontalSpacing, clamped at zero since styles may return -1, plus a few pixels for the label frame), plus the size grip if it is enabled, plus left margins on both sides. I raise the window's minimum width to that, and never lower an existing larger minimum. The per-panel fudge is approximate. I would rather overestimate by a few pixels than clip text.

The measuring helpers, LabelWidthFor, WithEveryDigit and TextIcon, belong in a shared TextFit/TextIcon header. The goto dialog and the grid's column metrics have the same clipping problem, so they should use the same helpers rather than each invent their own. I also need the QLabel and QStatusBar includes, plus algorithm and iterator for std::max and std::size.

For tests, the toolbar change is easy to pin down. Compare the Find button's pixmap with the style's SP_FileDialogContentsView image and expect them equal. Expect the Code pixmap to differ from it, and check that neither Find nor Code looks like Open, Save, Range, Prop or Line. For the status bar, a test could shrink the window to its minimum and check that each panel's width is at least its text's advance, but that depends on fonts. I'll start with the icon test.